The CLI takes an option to limit work to particular network interfaces, but a mistyped interface name is not caught before anything goes out. Such a typo should stop the run with a usage error up front, so the tool never quietly searches other networks instead.

RunTavrixCli parses arguments with ParseCliArgs and, if parsing fails, prints the error and kCliUsage to stderr and returns kExitUsage. Otherwise it goes straight to RunCommand. Nothing between those steps checks that the requested interface names match real adapters. The set and range paths now use args.adapters and per-device interfaceIndex, so a bad name could end up scanning somewhere the user did not mean. I will add a ResolveInterfaceOption call, in a new adapter_option header, right after parsing and before RunCommand. It fills in args and sets error on failure, and then I print "tavrix-cli: <error>" and return kExitUsage. I leave out the usage text here because the syntax was correct and only the name was wrong.

Doing this once in the shared entry point is better than validating in each command, because every command then gets the same check before it sends anything. Adapters can still disappear after this check, and the set command deals with that separately through WarnIfAdaptersVanished. Tests should pin down two things: an unknown interface name gives kExitUsage and sends nothing, and a valid name passes through with args resolved.